When loading a highlight file fails (the slot is unreadable, too large, damaged, or not a highlight file), the record passed in keeps whatever reel it held before. An earlier file's clips can then be taken for the one the user asked for. A refused load should leave the record empty, with no old clips and no old slot.

Right now zv_hgl_load reads the slot file and then hands the bytes to zv_hgl_parse, which writes straight into the caller's record. It sets file->slot to the new slot before parsing and only restores the old slot value if the parse fails. So the earlier file's clips and other contents stay in place after any failure. On a read error they are untouched. On a parse failure they are untouched too, since zv_hgl_parse checks every count and index and the checksum before anything of the caller's is touched. Either way a stale reel can pass for the requested one.

I'll release the old reel with zv_hgl_unload and zero the record once the arguments check out, before any I/O. Every later failing return then leaves it empty. The slot is set only after a successful parse, so the keep/restore dance goes away. I need to confirm that zv_hgl_unload tolerates an already-empty record and that zeroing doesn't leak anything it misses. If the arguments are invalid, the record is still left untouched. A test should fail a load over a populated record and check that it comes back empty with slot 0.